The dialog layer's gadget type, along with the start-up actions and the version getter, carries host-branded names that say nothing about what each thing does. We want neutral, descriptive names throughout the API while behaviour stays exactly the same. That matters because these names are what callers, tests and readers depend on.

Today GeDialog owns its gadgets as a vector of C4DGadget pointers. ClearGadgets deletes each through the virtual destructor. AddCustomGui hands back either a new HtmlViewerCustomGui, when the plugin id is CUSTOMGUI_HTMLVIEWER, or a plain gadget that records id, gui, name, flags and sizes. The base class is only a generic recorded dialog gadget, so I'm renaming it DialogGadget rather than keeping a compatibility alias. An alias would keep the old branded name alive in the code and leave two names for one type. The class keeps its virtual destructor, which matters because deleting through the base must still destroy the HTML viewer correctly.

The rename has to reach every place that uses the type. That means the declaration, HtmlViewerCustomGui's base, the Gadgets() accessor and member vector, HelpDialog::CreateLayout where the result is dynamic_cast to the viewer, and the help test that reads Gadgets()[0]. Alongside this, the plugin action constants, the resources message and GetC4DVersion also take neutral names, and their values do not change. Anything else that names the old identifiers probably still needs a look. The existing test should keep pinning down that the viewer dialog gets exactly one gadget with id 1001, gui CUSTOMGUI_HTMLVIEWER and name "Viewer".